On Linux, reading what is selected in a file manager is unreliable. File managers expose their selection through accessibility in different ways. What they show are display labels, such as a desktop entry's Name or a repaired form of a non-UTF-8 name, rather than real paths. Selected files should come back as paths that actually exist in the shown folder. Items that cannot be matched, or that match more than one entry, should be dropped. When the file manager gives no clear answer, the user should get a clear error.

Today `isFileManager` just asks `atspi::isKnownFileManager` about the identifier. `fileManagerSelection` checks that the active window belongs to the frontmost process and then hands the tree and window to `atspi::readFileManagerSelection`, which has to produce finished paths in one step. That lumps every file manager into a single reader. It also treats what the view shows as a path. Nautilus 43, for example, exposes a table with Selection whose selected cells hold a child named after the file, and keeps the folder in a hidden location entry. I want a per-application lookup keyed by the identifier. Each entry reads the selected item labels and the current folder separately, built from shared helpers. The platform then combines them into folder, items and error. An application with no entry counts as not a file manager and yields an empty selection.

The order of calls matters. Items are read first. If there is no answer, the error is "The file manager did not report its selection". If the list is empty, I return nothing without asking for the folder. Otherwise a missing folder gives "Could not determine the folder shown by the file manager". Turning labels into paths then belongs to the detector. Its test should pin down the expected matches: desktop entries by Name, names marked "(invalid encoding)" mapped back to their bytes, and missing, ambiguous or "../" items left out. The tree also needs `children` and `name` helpers.